In --simulate mode the virtual bench window is not like the other tool windows. It places itself beside the main window, is always in English and does not follow the program's language. Nothing stops tool windows from landing over the main window's right column and title bar. The bench should be handled, remembered and translated like any other tool window. Tool windows should also leave that column clear.

Right now main() creates the BenchWindow in a unique_ptr once mainFormBuilt fires, passes the main form as its anchor and calls attachToolWindow with viewVirtualBench. Inside, the bench watches the anchor through an eventFilter and positions itself with placeBeside. It marks itself foreign for ActivationTracker, and every caption is a hard-coded English string. I am moving this wiring into TForm_Main as attachVirtualBench. It applies the current m_toolLanguage, connects toolLanguageChanged to BenchWindow::applyLanguage, and registers the window as "VirtualBench", open by default. The bench becomes a plain child of the main window, owned by it, so the unique_ptr and the anchor logic go away.

Since ToolWindowMemory now does the placing for the bench, it needs to know what to avoid. rightColumnArea returns the title bar plus the client area from formcontrols::RightColumnLeft rightward, in global coordinates and clipped to frameGeometry(). It goes to setKeepClear. Tests should check that the area begins at the column's left edge, spans the full frame height and stays inside the frame. They should also check that the bench's texts change when the language does.